After the resident window is shown, its fax settings come out wrong when nothing is configured. The fax prefix reads "Image##3", which looks like an application-list entry rather than a fax prefix. The scan folder tooltip is a fixed "c:\Mervo". The defaults should be the prefix "KZFax" and a "Mervo" folder inside the current user's documents folder, as the real program has them. Separately, the default application list should offer Paint only when Paint is actually installed, so the list's size reflects the machine.

Today the binding test expects FFaxPrefix to be "Image##3" and BtnImg2's tooltip to be "c:\Mervo". The first value probably comes from reading the wrong key or section of the default list, and the second is a hard-coded drive path. Both should follow the default list's fax settings: the prefix "KZFax" and a folder named Mervo under the user's documents. To compute the documents folder, the layer needs SHGetSpecialFolderPathA with CSIDL_PERSONAL. It answers "C:\Users\<user>\Documents" mapped under the root, and it fails with an empty path for any other folder. I keep it to that one folder rather than building a general shell-folder table, because nothing else asks for one.

The test should not hard-code the user name. It calls SHGetSpecialFolderPathA itself, with create set to FALSE, and compares the tooltip to that result plus "\Mervo". This pins down the relationship between the two, not a particular machine.

MainFormCommandsAndRefusals relies on three entries in FuncCombox. With Paint offered only when installed, the test first writes a stub mspaint.exe under the host path for C:\Windows\System32, and then asserts a count of 3. The ApNumber handling in the list builder changes alongside this: a negative number now means no entries, and any value above 16 is capped at 16. The logic tests cover that, and the shell tests check the documents path, its creation under the root, and the refusal of an unknown CSIDL. The binding test file needs includes for filesystem and the shellapi header.